The shift_copy timing program keeps its own copy of two pieces of plumbing. One writes a buffer fully to standard output, retrying on EINTR. The other checks that standard input is a regular file and reads its size, printing an error naming the program and exiting 2 otherwise. Other floor programs timed by run.sh probably need the same behaviour. Keeping private copies lets them drift apart. shift_copy should use one shared implementation while keeping its current output, error handling and exit codes.

Right now shift_copy defines write_all in its anonymous namespace. It loops on write to STDOUT_FILENO, retries when errno is EINTR, fails on any other negative return or on zero, and advances past partial writes. flush and put_line's long-line path both call it and OR its failure into out.failed. main calls fstat on STDIN_FILENO and rejects anything that is not S_ISREG with "shift_copy: standard input must be a regular file" and exit 2. It then casts st_size to size_t, returns 0 for an empty file, and otherwise mmaps the descriptor.

The programs that run.sh builds are meant to measure only their own core loop, so this boilerplate should be identical across them. I am moving it into a shared header, standard_streams.h, under the floor_program namespace. It provides write_all and input_file_size, which takes the program name so the message can still begin with "shift_copy". input_file_size reports success as a bool and the size through an out-parameter. That keeps the exit 2 decision in main, and I don't have to guess a sentinel size. Once those calls move, sys/stat.h and unistd.h are no longer needed here. cerrno probably is not either, but I am leaving it. mmap still uses STDIN_FILENO, so the header must bring that in, and I still need to check that it does.

A check should confirm that output is byte-identical to before. It should confirm that piped input still fails with the same message and exit 2, and that an empty regular file still exits 0 with no output. Run.sh's build also needs a look to make sure the header is on the include path.